When the waitingReadGetsALaterAnswer test fails because the reader process does not finish in time, the failure report says nothing useful. The failure should show whatever the reader printed to stdout and stderr, so a flaky or hanging run can be diagnosed from the log alone.

Right now the test does a bare QVERIFY on reader.waitForFinished(5000). If the reader is still running after the wait, the test aborts right there. The output is only collected after that check, so a timeout leaves just "waitForFinished returned false" in the log. The later checks, the exit code and the "event: ff 13 c2 …" prefix, already use QVERIFY2 with the printed text. So the timeout is the one failure path after the send that shows no output.

I'll call waitForFinished without asserting on it and read stdout and stderr straight away. Then I assert that reader.state() is QProcess::NotRunning, using QVERIFY2 with the printed text as the message. Checking state() rather than the return value of waitForFinished also covers a reader that has already exited before the wait starts, the same case the earlier QTRY_VERIFY_WITH_TIMEOUT allows for. The exit-code and prefix assertions stay as they are. Apart from a reader that has already exited, the test logic does not change, only how much it reports on failure.